The statistics graph code reports its failures through error constants carrying a "Stat" prefix: memory, syntax, condition, dimension, argument, complex-list, math and break errors. These are probably the same general error codes the rest of the program hands to ShowError, ErrBox and RealMakeError, not a separate statistics set. The prefix misleads readers into thinking there is a second error table, and it invites duplicates. Every use across the statistics files should refer to the codes by one general, shared name. Each error must keep its exact value and behaviour.

Right now every error constant named in the statistics graph code is spelled with a kStatErr prefix. StatGraphCheckKinds gives kStatErrSyntax when a drawn slot's type has no list count, and kStatErrCondition when kinds disagree or nothing is drawn. StatGraphLoadVwin, StatWriteCalcCondHere and StatWriteGraphCondHere give kStatErrMemory. The screen routines pass kStatErrMemory straight into ShowError. Elsewhere the same family feeds ErrBox in the list editor and dialogs, and RealMakeError through a u8 cast in StatRedrawGraphs.

Those consumers are probably generic error reporters, not statistics-specific ones. So the codes themselves are likely general error numbers, and the Stat prefix only records where they happen to be used. That is confusing, and it makes it easy for a second set of constants to appear with the same meaning and a different spelling. I want one name per error that says only what the error is.

The change is a plain rename: kStatErrMemory becomes kErrMemory, and the same goes for Syntax, Condition, Dimension, Argument, ComplexList, Ma and Break, at every use site. I could keep the old names as aliases next to the new ones. That would leave two spellings live indefinitely, and new code could pick either. A clean rename lets the compiler find every leftover reference. I also don't want to fold the codes into some enum or change their types. The functions return u32 while ErrBox receives an i32 code, and I'm not touching any signatures.

The main risk is value drift. Some logic compares codes rather than just reporting them. StatGraphRedraw treats a kErrCondition result from GraphDrawTempFuncs as "nothing to draw, no error", so that function must keep returning the very same number under the new name. StatGraphCheckKinds must still return 0 on success, so no code may become 0. StatRedrawGraphs casts the code to u8 before handing it to RealMakeError, so every value must stay within a byte. Before renaming, I'll check whether some other module already defines a kErr constant with one of these names. A collision with a different value would silently change behaviour, and if one exists the definitions need to be merged, not duplicated.

Beyond this file, the same rename has to reach everywhere the family is used. That covers the drawing driver with DrawFresh, KeyLoop and StatRedrawGraphs, the list editor and sort dialogs, and the list checks with StatGraphCheckLists, DataRange, WriteWork and BoxValues. It also covers the header that defines the constants and any other file the build turns up. Comments that mention the old names need a look too.

For tests, I want behaviour pinned rather than spelling. A mismatched-kind condition should still produce the condition error. An empty or out-of-range list should still give the dimension error. A negative frequency for a histogram should still give the math error. A failed screen read or write should still surface the memory error through ShowError. RealMakeError should still receive the same byte from StatRedrawGraphs. A check that each renamed constant has the same numeric value as before would catch accidental renumbering. A clean build with no remaining kStatErr reference confirms the rename is complete.